The show's demo fight is only checked from the outside today. Nothing pins down that the camera height comes from the two fighters' bodies when the fight loads. Nothing checks that resetting the demo fight puts everything back the way it started. After a fight that moved the fighters, changed their state, flipped the camera side and shifted the backdrop, a reset should restore both fighters to their starting cells and frames. It should also clear the backdrop and restore the back colour, and draw a fresh opponent strategy. The camera at each slide show's start should be fully restored, not only its position.

The show tests run the card through `play` with a watcher that records slides, fights, and `camera_at_show`. At the moment `camera_at_show` keeps only the camera's position at each slide show's first picture. The loop test checks that this position is (0, 0, 3). That leaves the look-at and up vectors free to drift after a fight, and the slides would still pass. I want to record position, `lookAt` and `lookUp` together at slide 0, and expect (0,0,3), (0,0,-1) and (0,1,0). The key test, which checks that the camera stays where the fight left it, then indexes the position element.

The bigger gap is the reset path. The test should go around the show's main loop and call the pieces directly. It starts the renderer with `StartRenderer(argv[0])`, mangles every fighter field a fight can touch, sets `camera_side`, `round_over`, a backdrop and an offset, then calls `ResetDemoFight` and reads what it left. I'll drive it from a custom main that records everything into a global struct and then frees the fight and closes the renderer. The `TEST_F` then asserts on that struct. This fits the way `play` runs a program and returns a `RunResult`.

For the camera height, the lines expected to be relevant say it is the mean of the heights of two tagged clumps: tag 8 on B's model and tag 13 on A's. I'll fetch both origins through `OvFindTaggedClump` and `OvGetClumpOrigin` and compare `match.camera_height` to their mean within 1e-6. I'll also assert that the two heights differ. If they were equal, a height taken from only one body would still pass.

Strategy randomness is the edge case. The reset seeds from `dos::srand`, so I'll loop over seeds 1 to 60, reset each time, and collect `opponent.strategy_choice` and `hold_counter` into sets. The choices should be exactly {0, 1, 2}, a range from 3, even though a choice of 2 plays like 1. The holds should lie in 0 to 39. Each iteration must call `RemoveFightFromScene` so repeated resets don't stack fight objects in the scene. The mangling also has to happen inside the loop, so every reset starts from a dirty state rather than the previous reset's clean one.

Fighter state is compared through a small aggregate with a defaulted `operator==`. It holds frame, forward, state, hit_frame, frame_count, loop_counter, blows_taken, facing, position, destination and opponent. After a reset, A sits at x -0.5, y 0 and B at x 0.5, y -0.09, both at z 0.5 with destinations equal to their cells. Both face +z at frame 0 of 11, forward 1, state 0, hit_frame -1, counters zero, each pointing at the other. Camera side goes back to 0 and `round_over` to false.

For the camera card, the reset should leave no backdrop, because the show sets the arena's next. The backdrop viewport should be the full 640 by 400 and the offset 0,0. The back colour should be pale yellow (1, 1, 0.6), compared within 1/256, since the card stores colour in those steps. This needs the camera, clump_ops, geometry, opponent and dos headers, plus `<set>` and `<utility>` for the pairs in the reworked camera loop.